Entities in scenes that update in fixed steps are drawn exactly where the last step left them. At frame rates that don't match the step rate, motion looks jerky. Scenes should be able to draw each entity partway between its last two steps, so movement looks smooth at any frame rate.

Right now the IEntity interface only forward-declares Vector2. It has no way to draw an entity anywhere other than its logical position, and rendering reads that position directly. The scene knows where each entity stood before the step and where it stands now, so it can compute the in-between point. It must not move the real position, though, because colliders and game rules depend on it. So I'm adding a draw-only offset to the interface. setDrawOffset and getDrawOffset get default no-op bodies, so entities whose pictures never move need no changes. Returning Vector2 by value requires the full header, so I'm replacing the forward declaration with an include of collision/Vector2.h.

The getter exists separately because an entity may know better than the scene. A ball riding a paddle should be drawn where its carrier is drawn. A paddle under "mouse_instant" steering should return zero offset, so the interpolation doesn't bring back lag. BoxEntity needs to store the offset and add it in getRenderTransform. BaseScene sets the offsets before drawing and clears them afterwards, and it skips entities that jumped further than its longest drawn step.

Tests should check three things. A blend of 1 draws entities at their positions. A partial blend offsets an entity by (1 − blend) of the way back toward its previous position. A large jump is drawn where the entity is.